When a screen reader has read the tables grid, every filter keystroke and every sort by a column becomes extremely slow. The assistive client holds a reference on each cell it has read, and with thousands of cells a single keystroke in a column filter can take minutes. Filtering and sorting should cost about the same however many cells the reader holds. The user's current cell, selection, hidden columns and horizontal scroll should survive these updates.

Today set_column_filter, set_all_filter and clear_filters each call invalidateFilter() on the proxy. That removes and reinserts rows range by range, and at each range it moves every persistent index held on the proxy. An assistive client holds one index per cell it has read, so the cost grows with the number of held indexes. Sorting has the same problem, because QSortFilterProxyModel::sort moves each persistent index and then frees the copies one at a time. A reset drops all persistent indexes in one step. So I add reread() on table_model, which is just a begin/end reset. I have the filter trigger it through refilter() and through an override of sort(). The source reset makes the proxy drop its mapping and rebuild it with the current sort, and the filter predicates apply during that rebuild. For sort, I reset first and then call the base sort, so only the few indexes the view still holds get moved. If the column and order are unchanged, sort returns early and skips a pointless reset.

A reset also wipes the view's current index and selection. So the filter emits view_about_to_reset before the reset and view_reset_done after it, and the window saves its state and restores it around the reset. It keeps the state in source rows and columns, plus the hidden columns and the scroll position, and it restores nothing if the source row count has changed in between. The filter's row count label already listens to modelReset, so it keeps working. Benchmarks should pin down a filter keystroke and a sort while 10,000 indexes are held. A test should check that the current cell and selection survive a filter change and a sort.